When the program is ended by a logout, a shutdown, kill or Ctrl+C while an export is running, the export is not cleaned up the way it is when the main window is closed. The running export should be stopped and its part file removed, so no half-written output is left behind.

Right now main shows the splash, builds and shows MainWindow, and enters app.exec(). Nothing takes over termination signals, so SIGTERM or SIGINT ends the process through the default action. The window's close path, which stops a running export and removes its part file, never runs. I want such a signal to do exactly what closing the window does. So I create a TerminationSignals object and connect its received signal to the window's QWidget::close. The export and upload children become ChildProcess, so they end along with the program however it ends.

Timing matters. I hold the handler in a std::optional and emplace it only after window.show() and splash.finish(). Before that there is no child and no part file, and the default action can just end the program. Declaring it before the window means it outlives the window. A second signal during the close clean-up should then not cut that clean-up short.

A test should start an export with the agent's "export" scenario, send a termination signal, and check two things: that no part file remains, and that the program exits.